The batch export command and the batch summary command each carry their own copy of the same per-worker session handling. Each one creates a quiet session lazily the first time a worker needs it, notes how many messages it has logged before opening a file, and then picks the latest new message to explain a failure. The two copies are nearly identical and could easily drift apart as more batch commands get written. I want this handled in one shared place that both commands use. Their per-file results and failure reasons should stay exactly as they are today.

Right now RunExportBatch and runSummary each hold a std::unique_ptr<CliSession> that the work lambda fills on first use, calling setQuiet(true). Lazy creation matters because the batch header comment says a failing file's worker is replaced, so each worker process should build its own session. That is probably why it is not built up front. Both lambdas record entries().size() before Open. On failure they take entries().back().text if the count grew, and otherwise use a fallback. Export falls back to "exit status N" and summary to "cannot be loaded".

I'll put a small BatchSession class in the batch header next to BatchOutcome. It holds references to Globals and SessionOptions and owns the unique_ptr. get() creates the session lazily, mark() returns the message count, and messageSince(mark, fallback) returns the last message after the mark or the fallback. A plain helper function would still leave the lazy-creation boilerplate in every caller, so wrapping the pointer is the better fit. It stores references, so it must not outlive the globals and options it gets. Both callers build it on the stack next to those values. CliSession stays forward-declared in the header, so the destructor goes out of line in the .cpp to let unique_ptr see the complete type. The Globals and SessionOptions forward declarations also move up above the class.

In summary, the loop that turns \r and \n into spaces now runs outside the failure branch. It does nothing on success, because o.error is empty then. Export keeps oneLine around the message. mark() now calls get() as its first step. The session is therefore still created before the first Open, just as before. Tests should check that a failed file reports the session's last new message when one exists and the fallback text otherwise. They should also check that a message logged while opening an earlier file is never reused for a later failure.